The benchmark game fixture builds its classroom settings inline and names only a record folder. It needs to point the game at the keeper program from the build, as the other test fixtures do, so benchmark runs use the freshly built keeper and not an installed one.

At present the BenchGame constructor builds a ClassroomSettings in place, sets only recordFolder to the temporary folder's path, and moves it into the Tavola. Record keeping now runs through a separate keeper program. When keeperProgram is left empty, RecordKeeping looks for a tarvimonda-keeper beside the application and otherwise uses the packaged path. A setgid keeper also changes which folder is used, but only when no record folder is given. So the bench might pick up whatever keeper happens to be installed, or none at all.

I want to set keeperProgram to TARVIMONDA_KEEPER, the same way GameFixture now does. I am moving the settings into a small const settings() method so the constructor stays short and other bench code can build matching settings again if it needs to. The bench only needs to build with that macro defined and to start a working game.